Warning messages that mention CPU or thread counts read wrongly in English when a count is one. A one-CPU virtual machine is common, and there the English text says things like "1 logical CPUs". The cause is that each sentence gets a single plural form, chosen from one count or none, while the other counts in it are pasted in as bare numbers. Each count in these warnings (machine load, other processes busy, crowded parallel run, crowded CPUs) should be worded on its own, so every number agrees with its noun in English. The Japanese text must stay unchanged.

Today the Wording visitor builds each warning from one Words::tr call. The sentence has placeholders, and the counts go in through chained .arg calls. In BusyMachine, OthersBusy, ParallelCrowded and CrowdedCpus, the logical CPU count, the usable CPU count and the thread count are plain integers dropped into Japanese phrases such as "論理 CPU %2 個". A translator gets a plural form only through the numerus argument. OthersBusy and ParallelCrowded already pass numerusOf for the runnable-thread count. The other counts in the same sentence have no numerus of their own, so the English "logical CPUs" cannot change to "logical CPU" for a count of one.

The fix is to let each count word itself. I'll add small helpers, logicalCpusText, usableCpusText and threadCountText, that each call Words::tr with %n and their own count. The noun and number then become a single phrase that can be translated separately, and the outer sentence takes the whole phrase as %2 or %3. The other option would be to key the outer sentence's numerus on the CPU count. But OthersBusy and ParallelCrowded already use their numerus for the thread count, and tr allows only one, so that option cannot cover two counts in one sentence. Moving the Japanese counter "個" inside the helper strings means the outer Japanese needs a tight join, "%2に対して". That keeps the Japanese output the same as before.

There is a trap with chained .arg calls. Once a phrase like "logical CPUs (…)" is substituted in, a later .arg could scan it for markers again. So I pass the string arguments together through the multi-argument QString::arg overload. That needs every value to be a QString, which is why CrowdedCpus wraps w.runnable in QString::number. The double limits still go in through twoDecimals on a separate .arg after the strings, as they do now. The English translation file will need new entries for the helper phrases, with singular and plural forms, and updated source strings for the four sentences. That probably means regenerating the .ts file and checking the translations.

The test should render each of these warnings twice, once without a translator and once with the English .qm installed. It should check that the Japanese keeps its exact old wording and that the English reads naturally. Counts of one matter most: one CPU with one thread, and one usable CPU with one thread in ParallelCrowded, where each number must keep its own form. A two-CPU case confirms the plural still appears.